cdr-cli reads its command line by hand in two places. The tool-wide options (--sim, --log, -d) are honoured only before the command, and help only right after them. Each command then reads its arguments in its own strict order. So "cdr-cli toc -d 1" or "cdr-cli blank --full -d 2" is refused with nothing but the usage text. An unknown command, or an option that belongs to another command, gets no explanation either. I want cdr-cli to read its command line the way the other vexa tools now do: options anywhere, a message naming what is wrong, and an exit status that reflects a stop signal.

Today `main` walks argv and consumes --sim, --log and -d while they lead the line, then stops at the first other word. It checks that word for -h or --help and hands everything after it to `ParseJob`. `ParseJob` has a hand-written loop for each command. write takes --mode1, --xa, --test, --open, --speed and a single file. audio takes --sao, --raw, --test, --title, --performer, --gap and WAVs. format-fp accepts exactly "--packet N" or nothing. blank accepts only a lone "--full" or nothing. Any word those loops don't expect ends in a bare `return false`, and that shows the usage with no reason given. The tool-wide options fail the same way after the command, because `ParseJob` has no idea they exist. An unknown command also falls through to the final `return false` silently.

The cause is that parsing is split by position rather than by meaning. The other tools are moving to the shared `vexa::base::ReadCommandLine`, which takes a table of `CommandOption` entries (name, and whether it takes a value). It returns options, operands, a help flag and an error. I'll use it here with one table, `kOptions`, listing every option of the tool and its commands. The first operand is the command and the rest are its arguments. I could instead patch the existing loops to also accept --sim/--log/-d. That would duplicate the value handling in every command, and cdr-cli would still behave differently from its siblings.

Since the table admits every option for every command, each command must say which ones it takes. A small `only` helper takes the command's own names plus the three global ones. It refuses anything else with "<command> takes no <option>", and that message goes out with status 2. The option names in that message come from the table, so they need no escaping. The unknown command name does, so it goes through `EscapeForDisplay`, and so does the reader's own error before the usage. Numeric options keep using `NumberRefusal` with the same bounds as before: speed 1..255, gap and at 0..kCdLastAddress, packet 1..32, and device 0..63. A `number` helper checks a value only when the option is present.

Some details need care. For --mode1 versus --xa, the old loop let the last one win, so I scan `line.options` in order to keep that behaviour. write and packet-write now need exactly one operand, instead of write taking the first non-dash word and packet-write the first non-empty word. The old packet-write comment promised that a file name starting with '-' works. I still need to check how the shared reader treats such a word, probably through a "--" separator, and the usage text may need to say so. For --title and --performer, the old code let the last occurrence win; whether the shared reader's `Value` returns the last one when given twice is worth a look. -d is now validated before --sim is applied, but either failure returns before any work starts.

I'll also move the body into a `Run` in the anonymous namespace. That lets `main` install the stop signals and pass the result through `StatusUnlessStopping`. A stop that interrupts a write should then probably end with the stop's status rather than a misleading failure code, matching what the album and vidlathe tools now do. That needs `<algorithm>` for `std::find` and the CommandLine header.

Tests should cover several cases. Global options after the command, as in "toc -d 1" and "blank --full --sim X", must be accepted. "toc --full" must exit 2 naming --full. An unknown command must exit 2 with its escaped name. "write a b" and "write" with no file must give usage. "--mode1 --xa" must yield XA and the reverse must yield Mode 1. Out-of-range --speed, --gap, --packet and -d values must be refused with the `NumberRefusal` text. "audio" without exactly one of --sao and --raw must be refused. -h must print both usage and help with status 0.